Some members of the request options struct, `freq` and `as`, and likewise `name` in the CSV options, have no explicit default initializer. Partial aggregate initialization can then draw missing-initializer diagnostics. Every member should carry an explicit default, with unchanged meaning, so such initialization stays clean.

In `Request`, `unit`, `ref`, `form`, `fromDb` and `noDb` each have a default member initializer. `freq` and `as` are plain `std::string_view` declarations that rely on default construction. That already gives an empty view, which the comments define as "none". So the behaviour is right, but the struct is inconsistent. A warning such as GCC's -Wmissing-field-initializers probably fires on designated or brace initialization that leaves those two out, while it accepts members that have an initializer. `CsvOptions::name` has the same gap.

The least intrusive fix is to give each of these an empty `{}` initializer. Other options would be to silence the warning project-wide, or to spell out every field at each initialization site. Both are worse: one hides real omissions and the other bloats call sites. `{}` yields exactly the empty view or string the code already gets, so "empty: none" still holds. I realign the trailing comments in `Request` to the wider declarations. There is no behaviour to test. Existing tests that treat an empty `freq` or `as` as "none" should still pass, and a build with the warning enabled should come out clean. Other option aggregates probably deserve the same check.